Findings about a tag give only the file and line, so an editor or CI annotation cannot point at the tag itself when a line holds more than one. They should also give the tag's column. Separately, a report on a large tree is slow and heavy to build, because it allocates a separate list of tag sites for every requirement's stage. Both should improve without changing what the report says.

Today each `StageStatus` owns a `std::vector<TagSite>`. `judge_coverage` already counts the sites per stage before listing them, so each list is allocated once at its size. That is still one allocation per stage, and a large tree lists hundreds of thousands of sites. I want every stage's sites placed in one array, stage after stage, owned by the report as `sites`. Each stage then holds a `std::span<const TagSite>` into it. The sites' paths currently view `CheckReport::files`. I'll give them their own copy, `site_paths`, kept side by side in a `std::vector<char>`, so the site views no longer depend on `files`; `files` then serves only the findings. In `check_project` the coverage result's `sites` and `site_paths` are moved into the report. A moved vector keeps its buffer, so the spans and views stay valid. `CheckReport` is already non-copyable, so a copy can't leave them dangling. Anything that edits sites in place, such as the fuzz helpers that rewrite `site.path`, still needs a look, because a span of const can't be written through.

For columns, `Finding` gains `column`: the byte column of the tag's "[", counting from 1. Coverage findings, which have no tag, leave it at 0. `tag_finding` copies `tag.column`. I add it as the last member so existing designated initializers keep their order. A test should pin the column for two tags on one line, the 0 for coverage findings, and that stage spans list the same sites and paths as before.